The struct that carries Mutter's (ssss) tuple of connector, vendor, product and serial has a misleading name, and so does the field on the monitor that holds it. The type is really how Mutter names a single monitor: a key into the physical monitor list that logical monitors refer to. "Spec" suggests a configuration or request, and that reads badly next to the assignment types in the same header. Rename the type and the monitor field so the name says what it is, and keep the wire format and the GNOME display backend's behaviour exactly as they are.

The header declares a plain struct of four QStrings, commented only as "(ssss): connector, vendor, product, serial". MutterMonitor holds it as its first member, and MutterLogicalMonitor keeps a list of them to say which physical monitors it covers. In the GNOME backend these tuples are only used to identify monitors. FindMonitor matches on the connector. IdentityOf turns vendor, product and serial into a MonitorIdentity, dropping Mutter's "unknown". MonitorsOf and LayoutForTurn walk each logical monitor's list to find or name connectors. Nothing ever treats the tuple as a requested setting, which is what "spec" implies.

The real problem is naming. There is a separate family of assignment types for what we send back to Mutter, and "spec" blurs the line between the state we read and the configuration we apply. I am calling it MutterMonitorKey and extending the header comment to say it is how Mutter names one monitor. I considered folding it into MonitorIdentity or giving it a better name only in the backend. I decided against both. The struct has to mirror the D-Bus signature exactly for the marshalling operators. MonitorIdentity deliberately leaves out the connector and normalizes "unknown", so the two are not the same thing.

Several places have to change together. The struct itself changes, along with the MutterMonitor member, which becomes key instead of spec. The list element type in MutterLogicalMonitor follows, as do the Q_DECLARE_METATYPE line and the QDBusArgument stream operator declarations and definitions. In RegisterMutterDBusTypes, the qDBusRegisterMetaType calls for the type and for its QList change too. The MutterMonitor operators stream the renamed member, but in the same position, so the ((ssss)a(...)a{sv}) layout is unchanged. In the backend, FindMonitor, IdentityOf and the loops in MonitorsOf and LayoutForTurn switch to the new type and field. The error text "Mutter reports no current mode for ..." keeps its wording. Other code that touches the old names, such as tests or other backends, probably exists and still needs a grep.

The one edge case is D-Bus registration. The metatype name Qt registers changes with the type name. That only matters if something looks the type up by its string name, which I should check. The signature is derived from the streaming operators, so it stays "(ssss)".

Tests should pin down that demarshalling a GetCurrentState reply still fills connector, vendor, product and serial in the same order. They should also check that IdentityOf still maps "unknown" to empty strings. Finally, LayoutForTurn should still put each monitor's connector and current mode id into the assignment, and should fail with the same message when a mode is missing.